The phase index keeps, for every member and locus, two signed-char source categories alongside a per-locus state word that already records that record's sources and phase as last read. That is the same information kept twice, and the category block doubles the per-locus cell count sized at construction. I want the index to keep only the state words, and still keep per-side counts and determined loci correct as records change between steps.

Today the constructor sizes categories_ at twice the loci of all members, starts every cell at -1, and hands each Entry two slices. readSources compares the category of each side's current source with the stored one, adjusts counts and determined, then writes the new value back. But e.state[k] already packs both sources, one per low byte, with the phase at bit 16, via stateOf. So the old category is recoverable from the state as last read. I can drop categories_ and Entry::category, size states_ at one cell per locus, and give readSources the previous state: it pulls each side's byte out as a signed char and takes its category. It no longer writes anything back, since the caller already stores the new state.

The edge cases are ordering and the first read. In catchUp I must hold e.state[k] in a local before overwriting it, then pass that to readSources; the early skip on an unchanged state compares against the same local. In the constructor there is no prior state, so I pass a constant whose source bytes are all ones. Those read back as -1, which probably maps to undetermined under category, so a first read counts and fills determined exactly as the -1 fill did. I should confirm category treats -1 that way. A test should check that counts and determined after a source changes, flips to undetermined, and back match those of a freshly built index.